The program's termination tests cover only ending on a signal during ordinary running. Three other moments are left unchecked. The first is the message shown when start fails, for example on a damaged database: a logout or shutdown must end it too, not leave it waiting. The second is a second copy started while the first holds the database: it should tell the user in their own words and end with exit code 1, with no window of its own behind the message. The third is a signal that arrives while a large page is being stored: the program must still end cleanly, and the block must be stored whole or not at all.

The termination test today starts a fixture portal server in initTestCase. It has one data-driven case, endsCleanlyOnSignal, which sends a signal to a running program and checks for a normal exit with code 0. Storing now seems to go through a logbook whose database work runs on a worker thread and is asked to stop when the logbook goes away. Start failures end in a message box. Neither of these paths is exercised when the process gets a signal, and these are where a hang or a half-written block would appear.

The new cases need to start the program in more than one way, so I am putting the start-up in small private helpers. One sets the program path and the system environment, with channels forwarded by default or kept separate when the test must read them. One waits for the end, with a 120000 ms limit that only guards against a hang. One reads standard error until a given text appears. Reading the error output lets the test know the message is up without driving the GUI. This assumes the program also writes its messages there, which I still need to confirm.

For the start-failure case I use a damaged database: the data folder is created and 64 KiB of 'Z' is written at the database path. I wait for the error output to contain "Andmebaasi fail ", then send SIGTERM, SIGINT and SIGHUP in turn as data rows, and expect a normal exit. I don't pin the exit code here, because this case is only about ending on the signal.

For the second copy I need a process that holds the database. I plan a small helper program that writes a line to standard output once it holds it and lets go when its input closes. The test waits for that line before starting the real program. I match only the first 20 characters of ScreenTexts::startAnotherCopy(), so later wording or formatting does not break the test. The message waits for the user, so I end it with SIGTERM and expect a normal exit with code 1. Then I close the holder's write channel and wait for it to end. The build probably needs a define for the helper's path and the helper target itself, and that needs checking.

The large-page case builds a readings table for one meter with 10000 rows, dated day by day from 1 January 1995. The program is pointed at it through the portal start address, with log permission set. The test waits until the portal has served the page, waits another 1500 ms so storing is probably under way, and sends SIGTERM. This is timing-based, so the test must not depend on where the signal lands. It accepts either 0 rows or all 10000 in the readings table. Anything in between means a block was cut apart. Exit status must be normal and the exit code 0.

The test then opens the database itself with Database::openExisting and counts the rows, so it needs the store headers, QSqlQuery, QDate and QDir, and the test target must link the store code. On the program side, a stop has to reach a storing job in flight and roll it back at its next statement. It is worth checking that the logbook's destructor, which requests a stop and then closes the connection on the worker, really does this.